The monkey test that drives the form with a long random session only checks the plan, the lists and that no modal window is left open. Anything Qt itself complains about along the way, such as a warning, critical or fatal message, scrolls past on stderr and the test still passes. Qt warnings during the walk should fail the test at the step that caused them, so that real problems surface. The offscreen platform's notes about unsupported features and the note about XDG_RUNTIME_DIR not being set are noise and must not count.

The test currently installs QuietPlatformNotes as the message handler. It drops lines starting with "This plugin does not support" and prints everything else to stderr through qFormatLogMessage. Nothing keeps track of those messages, so a warning from Qt during a random action never reaches a check. After each command, the step fails if QApplication::activeModalWidget() is non-null, then reopens the form if it closed.

I want the handler to also store messages that are not debug or info, so the per-step check can fail on them. I rename it to RecordQtWarnings to reflect its new job and keep the messages in a function-local static vector, QtWarnings(). A free-function message handler cannot capture the Monkey instance, so the store has to be reachable globally, and a function-local static avoids initialisation-order trouble. The filter also needs to skip messages starting with "QStandardPaths: XDG_RUNTIME_DIR not set", because in a headless environment that would otherwise fail the very first step. Filtered messages return before they are printed or recorded. All other messages are still printed, so the log looks the same as before apart from the extra suppressed note. Debug and info output is printed but never counts. Fatal messages still abort the process, so recording them is mostly moot.

In the step, the new check sits right after the modal-window check and reports the first stored message as "Qt warned: " followed by the text. The vector is never cleared, so once one warning is recorded every later step would fail too. That is acceptable only if Fail ends the run, which I should confirm. The old handler's definition goes away, and the test installs the new one in its place. The handler is also in effect while the form is being built before the walk, so a warning raised there would fail the first step. To check the change, I would trigger a deliberate qWarning inside an action and see that the failure names it.